The command-line tool has no way to export a document. Today its verbs are info, roundtrip, script, eval, data and layout. Users want an export verb so they can produce output from the tool directly. Export depends on real font metrics, so it must run with fonts available, the same way layout already does.

The dispatch table in `verbs()` is the single list of tool verbs, and each verb is defined in its own file. Adding export means writing that file, which defines `kExportVerb` with its name and handler. I then declare it extern here and append it to the table. Putting it at the end keeps the order of the existing entries unchanged. Another file probably has to change as well: the build list, so the new source gets compiled. I still need to look at that.

`needsFonts` currently returns true only for the layout verb's name. Export almost certainly lays the document out before writing it, so it needs fonts too. I could key the check on a flag inside `Verb`, but that would mean changing the struct and every verb definition. For two verbs, a second name comparison is the smaller change.

A test should check two things. First, the table lists export and the tool can find it by name. Second, `needsFonts` returns true for export and for layout, and still returns false for a verb like info.